Buffer descriptions have no way to set the output clamp comparator threshold. The comparator sense bit in buffer-wide scan field 39 depends on the code in field 35, and tests and users need to vary that threshold per buffer from the JSON description.

The buffer description parser reads each entry's keys, such as lai_status, parity_status and eyes, into BufferDesc. It rejects anything outside the only_keys list with an unknown-key error. BufferDesc is gaining a clamp_threshold, defaulting to 4, that the scan model uses to compute field 39 bit 5. The JSON side therefore needs to accept it, or any description that sets it fails as unknown. I'm reading it the way lai_status and parity_status are read, with r.number and a "where" path for errors, but with a maximum of 8 rather than their 0xFF. Eight is the meaningful top because the code is three bits, so 8 means the bit never clears. The value is then cast to u8.

The key also goes into the only_keys list. The tests should confirm that a per-socket entry sets 8 while other buffers keep the default 4. They should also confirm that 9 reports "memory.buffers.all.clamp_threshold: value out of range". I'm assuming r.number produces that exact message, which I still need to check.